When an XML report reads its rows from a web address and the fetch times out or fails, the error message quotes the address as it stands. It also quotes Qt's own error text. If the address carries "user:password@", the password ends up in the message the user sees and in anything that records it. These messages should show the address without its credentials. Deciding whether a source is a web address should also follow the library's shared rules for sources, not a check written only for this file.

Right now `Fetch` builds both failure messages from the raw `address`. The timeout message puts it inside quotes, and the "could not be read" message adds `reply->errorString()`, which Qt fills in with the request URL too. So a password can reach the message in two places. Separately, `XmlRowset::IsWebAddress` decides what counts as a web source with a bare prefix test for "http:" or "https:". The query-file reader and the connection code are moving to a common `DataSource` parser, so this file should ask that parser, through `DataSource::Parse(source).IsWeb()`, instead of keeping its own copy of the rule. I'll drop `IsWebAddress`. Any other caller, and its declaration in the header, still need a look.

In `Fetch` I parse the address once, after the request finishes. Both messages then use `source.DisplayText()` for the quoted address. Qt's error text goes through `source.Redact`, because scrubbing our own part of the message is not enough when Qt repeats the URL. The fetch itself still uses the real address with its credentials. Only the message text changes. A test should cover two addresses that contain user:password@. One points at an unreachable host, one triggers a timeout. The password must appear nowhere in the resulting `DataError` message, while the host is still recognisable. It should also check that upper-case "HTTPS:" and leading spaces are still treated as web sources.